The benchmark file measures only whole render blocks, so when a frame runs slow it gives no hint of which voice is responsible. We want per-unit benchmarks that time the two bass voices, and separately the kick, hats and sine, over a block's worth of frames. The results should be reported the same way as the existing benchmarks so the costs can be compared directly.

The existing benchmarks, such as BM_RenderBlockServingRequests, time the engine as a whole. That is fine for spotting a regression but does not show where a frame's time goes. I'll add two more benchmarks in a second anonymous namespace. Each renders kBlockFrames frames per iteration and calls reportRealTime, so the numbers line up with the block benchmarks. I'm splitting by voice family rather than adding one benchmark per voice. Bass1 and Bass2 share one render path and get called together, and kick, hats and sine are cheap enough that separating them mostly adds noise.

Setup has to put every voice in a state where it is actually doing work. Otherwise the numbers would show the cheap idle path. For the basses I generate both with a fixed seed of 3, 16 steps and 5000 samples per step, then call stepLoad. The counter runs from 0 up to 5000 and wraps back to 0, standing in for the step position. For the kick I set slide1 to zero and trigger it. The intent is a steady kick that computes both sines on every frame, though I should confirm that zero slide really keeps it on that path. Hats get a stepLoad(1) and sine a stepLoad(1, 0) so they sound. Every result goes through DoNotOptimize so the compiler can't drop the work. The hats draw from the same random generator they were made with, which matches how they are rendered in real use.